Assigning a highlighter, or making a multi-line change, makes the editor scan highlighter range states for every line down to the end of the buffer at once. With large files this stalls the UI. Only what is on screen should be styled right away, and the remaining lines should be worked out later.

Today SetHighlighter calls ScanAllRanges, which walks every line and stores its range state. LinesChanged calls RescanToEnd for a multi-line batch, which also runs to the last line. On a big buffer that is the stall. My plan is to keep a known prefix, RangesValid_: the lines before it hold correct states. SetHighlighter and multi-line batches only forget states from a given line on. Paint makes sure the states are known up to TopRow_ + max(VisibleRows_, 1) before it draws. The max(..., 1) covers the case where VisibleRows_ is still zero, and the extra row covers a partly shown last line. The rest is left to the host's idle calls of ScanRangesStep. I prefer this to making RescanToEnd cheaper, because in the worst case a batch really can change every later state.

Inserting or deleting lines shifts the known prefix, so I need KnownLineCount_ to tell how the count moved. It must start equal to Lines_->Count() in the constructor, or the first insert would be misread. RescanRange still probably has to respect the prefix, which needs a look. Tests should cover three cases. After a highlighter is assigned on a long buffer, painting must compute states only up to the visible range. Driving ScanRangesStep to false must match what a full scan produces. Inserting lines above and below the known prefix must keep it correct.